Showing the joint operation tab writes every point edit twice when intersections are found: first zero, then the found speed and torque. The zeroing exists only so that no stale points from an earlier showing remain visible, and nobody can see the edits until a message appears or the showing ends. I want each edit written once with its final value. The edits must still read zero whenever the no-intersections message comes up, and whenever the showing ends without finding points. A test should confirm that the message appears over empty edits.

Right now `JointOperationTab::show()` looks up every speed and torque edit with `requireControl` and sets it to 0 right after creating the `ResultTabRecompute`. At the end it looks up all of them again and writes the values from `points_`. So on the normal path each edit gets two `setValue` calls and two lookups. The early zeroing does two jobs. It keeps the previous showing's points from being visible when `kNoIntersectionsMessage` pops up. It also leaves the edits empty if the showing ends before the points are assigned, which probably happens on the missing-choices path that `MissingChoicesLeaveAnEmptyTableAndZeroEdits` covers.

The edits are only observable at a message or after `show()` returns, so the zeroing can wait until one of those moments. I'll resolve the edit pairs once into a fixed array. A single `showPoints` lambda will then write either zeros (given a null pointer) or the found points. I'll call it with null just before the no-intersections `ShowMessage`. On the success path I'll write `points_` directly.

The other way out is any early return or exception in between. Putting a zeroing call before every return would be fragile. A `qScopeGuard` that empties the edits on exit covers all of them. I'll dismiss it just before writing the real points. That way the success path sets each edit exactly once. Every path that leaves without points, including exceptions thrown from the queries, still ends with zeros.

One case needs care: no intersections. The message is shown before `points_` is assigned. Zeroing there has to happen explicitly, because the guard only fires on exit, and without it the message would sit over the stale points. The `NeedsTopCurveWarning` message comes after the real points are written, which is correct. The test should show the tab once with a converter that crosses, and check that an edit holds a real value. Then it should switch to a converter with no crossing and show the tab again, with a UI service that records every edit at the moment the first message appears. It should assert that all 2 × `kConverterCurveCount` values it saw were zero.